When kuvlcd is run for a single drive, its start-up still does a full scan: it asks the service about every drive number and compares the HID panel count. That makes a one-drive run slower and more intrusive than needed. Once an earlier run has left panel paths, start-up should ask only that drive and the drives whose panel paths are already known. This keeps the saved list of paths complete. If no earlier paths exist, a full scan is still needed.

Today HeadlessSession::Start loads the last run's panel paths into model.earlierPanelPaths and calls ScanDrives(true). That call walks RequestOrder over every drive number and checks the tied HID panels against HidLcdCount, starting a panel wait on a mismatch. I'll let Start take an optional onlyDrive and pass it to ScanDrives. There, a drive that is neither the one asked for nor one with a path hint is skipped. When a single drive is requested, the HID count is not read, and the panel-wait comparison is skipped too, because unasked drives would throw it off. Asking the hinted drives as well lets the service leave their panels out when it probes the one drive, and it keeps ListedPanelPaths whole, so saving still works.

The important edge is a cold start. With no usable file, the one drive could be probed against panels that other drives own. So I need to know "no file" apart from "an empty file". LoadPanelPaths and DecodePanelPaths will return an optional: nullopt for a missing folder, a missing file, a bad header or the wrong scope. When it is nullopt, Start drops onlyDrive. The save check then compares against the optional, so a cold start writes the file whenever the runtime folder is known and the scan reached the service. A test should check that the warm one-drive scan asks only drive 7 and hinted drive 5, passes the hint along, and starts no panel wait. The decode tests should expect nullopt.